When a run is cut short partway through a day's cost-alarm check, before that day is recorded as checked, the check is not redone until new calls are imported. On a quiet day that means the alarms can be delayed or lost. A check left half done should be finished by the next run, whether or not new calls arrive.

Today CheckCostAlarms stages the day's mails, sets lastCheck_, writes the day into the state file, and then publishes. A run that dies after writing the day has its mails published at the next start. A run that dies before writing it is meant to be checked again. But the minute cycle only calls the alarm step when imported > 0, so the redo waits for new calls. The state file cannot tell a day that was never started from one that was left half done. So I record a "begun" day in the state file before staging. A check is owed when that begun day is today, the last-check day is not, and this run has neither tried today (tracked in tried_) nor finished it. The cycle then runs the alarm step when imported > 0 or when a check is owed.

If writing the begun mark fails, I log the error and skip the last-check write too, so that a later run still checks again. With no state path, nothing is ever owed. The test should show that checkOwed is true only when the cut-short run had not written the day, and false once CheckCostAlarms has run.